The fake-lp test, which checks that a print job's temporary PDF is deleted once lp ends even if the game never runs its event loop, waits for the deletion by sleeping in short steps for about two seconds at most. On a slow or busy machine lp can take longer, so the test fails even though the behaviour is correct. The test should wait for the actual deletion, bounded only so that a real hang still ends.

Right now TheJobFileGoesWithLpEvenIfTheGameIsGone calls submit with a null context and then loops up to 100 times, sleeping 20 ms with QThread::msleep while printed.pdfPath still exists. After that it expects the file to be gone. That gives roughly two seconds, and the timing is a guess. The point of the test is that the game never runs its event loop, so I can't swap in the processEvents-style wait used elsewhere without undermining what the test checks. I need a wait that blocks the thread and wakes when the file disappears.

I'll put an inotify watch with IN_DELETE on the file's directory, which I get from QFileInfo::absolutePath. Then I loop while the file exists, polling the watch descriptor and reading off whatever events arrive. A minute-long poll timeout, or a failed read, breaks the loop so a genuine hang still fails the test instead of stalling it. Other deletions in that directory just wake the loop, and the loop checks existence again before each poll. If the file is already gone, the loop never polls, so there's no race. The helper returns whether the file is gone, and the test asserts that with EXPECT_TRUE. The log checks after it stay as they are. QThread is no longer needed here. The new headers are QFileInfo and sys/inotify.h.